When no support or home page address is configured, the main menu still offers Online Help and Visit Homepage, and choosing them opens a fixed, built-in address. Those entries should hide when their address is missing, so users never get a menu item that does nothing or opens the wrong page.

Menu items in this file are found by command id through FindCommandAction. It recurses into submenus and returns the first plain action whose data() converts to the requested int. Separators are plain actions too. Their data() is probably empty, and an empty QVariant converts to 0, so a lookup for a command whose id is 0 could return a separator. That matters once I start toggling visibility by id, because I would hide or show the wrong thing. I will skip separators in the match.

I will add a small helper, ShowMenuCommand, that finds the action and sets its visibility. Disabling the item is the alternative, but it would leave a dead entry in the menu. The dialog will call the helper after CreateMainMenu for ID_ONLINE_HELP and ID_VISIT_HOMEPAGE, keyed on whether the environment supplies SupportUrl and HomeUrl. RunCommand should also guard against an empty URL. Tests should check that the opened URLs equal the configured ones, and that a missing command id leaves the menu untouched.